When a completed frame is handed to the consumer, it gets the compressed size and frame number but no way to know how many bytes of picture the buffer really holds. The fill counter also counts blocks that were skipped because they would have crossed the write limit. The consumer should learn the true number of bytes held, so it never reads past what was written.

Today ParseLocked copies a block into the frame buffer only when fill plus n stays within limit. It then adds n to fill whether or not the copy happened. So fill counts bytes that never reached data, and the record pushed to the queue carries only bufferIndex, compressedSize and frameNumber. The consumer has nothing else to go on. I can't report fill itself, because it overstates the buffer whenever a block was left out. I'll keep a separate copied count on the buffer instead. It is set to fill + n after each successful copy, so it holds only what was really written. It must be reset to zero wherever fill is reset when a buffer starts filling, both from Free and when the oldest Ready buffer is taken back. At completion, record.rawSize takes copied. The record gains that field, and takeFrame gains an optional out pointer that defaults to null, so existing callers keep compiling.

The value can exceed the mode's image size, because the last block's padding is copied too. Tests should pin two cases. A normal frame reports the 15872 bytes after its header plus the bytes of all 37 following blocks. A frame whose data crossed the limit reports exactly the bytes copied, not the count in fill.